The test suite has two overlapping ways to snapshot a card database directory and compare it after a failed, interrupted or killed run. Neither is good enough. The invariant's snapshot follows symbolic links and reads every entry as plain bytes. So a link replaced by a regular copy of its target, or a subdirectory, goes unnoticed, and a failure report only gives a byte count. I want one shared directory snapshot that notices these changes, with readable differences and shared date-code checks, so the whole-run fault test and the fuzzer judge the directory the same way.

Today `readDirectoryState` opens each entry with an input stream. For a symbolic link it records the target's bytes, plus the permission bits from `status()`, in a `FileState`. Nothing tells a link from a regular file with the same contents, and a subdirectory probably reads as empty bytes. The fault test uses a separate `DirectoryImage`/`imageOf` with its own `sameApartFromDateCodes` and `dateCodesRise`. The fuzzer decodes date codes itself. Three copies of the same idea can drift apart.

I'll replace `FileState` with an entry that records its kind (file, link, directory, other), the bytes for files only, the link target without following it, and the permission bits. Equality stays defaulted over all of it, so a link turned into a file or a mode change is a difference. Making the state store kinds is better than adding checks at each caller, because every comparison then gets it. I'll declare `dateCodesRise` and a `differences` text next to `sameConversion`, and switch to `Bytes` from the card fixtures. In the checker, an entry also passes if it equals its converted counterpart exactly, which covers door.cfg and links. A date-code match additionally needs the same kind and permissions. The date-code comparison has to leave the header record alone and only skip the eight date-code bytes of card records. Failure lines should describe the entry: its kind, and for a file its size and mode.

The fault test and the fuzzer then include this header instead of their own helpers. Tests should pin down several things. `differences` is empty for identical states and names a link swapped for a copy of its target and a changed mode. `dateCodesRise` rejects equal neighbouring codes because the rise must be strict. `sameConversion` rejects a change in the header record.